The struct the shared test fixture uses for a hand-made contest task is called TaskSpec. It holds only a task's name and the marks of its test points, so the name says little about what it contains. It should be renamed so readers of the contest tests see what it holds. Test behaviour must stay the same.

The fixture struct holds a task name and a QList<int> of test-point marks. ContestFixture's constructor takes a list of days, each a list of these structs. It builds a CTaskInfo for each one, sets the sample count to the number of marks, and assigns each mark in order starting from index 1. "Spec" suggests a full task specification, which could mislead someone writing a new test. I am renaming the type TaskMarks, which matches the comment above it. I am also renaming the loop variable from spec to given so the old wording does not linger. This is a pure rename. The construction logic, the 1-based mark indexing and the day/task nesting stay as they are.

Every test that spells out the nested list type has to follow. That includes TestMyStat::writtenScores, TestCsvExport::teamFileBytes, and ContestHome with its sampleContest helper. I still need to grep for any other use of TaskSpec. The existing tests keep their expectations unchanged. If they compile and pass as before, the rename has done its job.